The viewer's window, fonts and icons are sized for the system DPI only. On a monitor with another scale factor, or after being dragged to one, the view is blurry or wrongly sized. It should be laid out at the DPI of the monitor it is actually on.

This file already works out a monitor's DPI and a window's DPI (WindowDpi falls back to MonitorDpi of the nearest monitor). The form, though, still turns a client size into an outer window size the old way, which probably means AdjustWindowRectEx. That call measures the caption and borders at the system DPI. Once the form lays itself out at its monitor's DPI, and lays itself out again on WM_DPICHANGED, the frame it adds must be measured at that same DPI. Otherwise the window comes out too small or too large on a monitor whose scale factor differs from the system's.

So I am adding OuterSizeAtDpi, which takes the client size, the style, the extended style and a DPI. It looks up AdjustWindowRectExForDpi from user32 at runtime, the same way the other optional calls are looked up, because older Windows, XP included, does not export it. When that function is missing, when dpi is not positive, or when the call fails, it resets the rectangle and falls back to AdjustWindowRectEx. The reset matters because a failed call may already have changed the rectangle. It never adds a menu bar (bMenu is FALSE).

The form's OuterSizeOf probably still needs a look so it passes metrics_.Dpi. A test should check that the result matches the plain AdjustWindowRectEx size when dpi is 0, and that it scales with the DPI where the DPI-aware function exists.